Renaming a screen today leaves every reference to it stale. Buttons whose click opens that screen keep the old name, sub-screens that name it as their parent keep the old parent, and the rename does not mark the project as modified. Deleting a screen also leaves buttons pointing at a screen that no longer exists. I want references to follow a renamed screen, and deleting a screen should clear button targets that named it. A rename should count as an edit. A screen with an empty name must never capture references, because an empty click target means "open nothing".

At present Project::RenameScreen only moves objects whose screenName matches the old name and then assigns the new name. It leaves clickScreen and every screen's parent untouched and never sets modified. DeleteScreen erases the screen and the objects on it, but a button elsewhere whose clickScreen named the removed screen keeps that dangling name. The existing model test even asserts this. It expects "click screens are not renamed", "parents are not renamed", and a kept "Main" click target after deleting Main. Those expectations have to be reversed.

In RenameScreen I'll copy the old name into a local string before looping. A reference to Screen(index).name would be the value I'm comparing against while I write new names, and the order of writes matters. In the loops, screenName, clickScreen and screen->parent all follow oldName, and then the screen itself gets newName. There is one exception. An empty clickScreen means "none", and a screen may exist with an empty name. Renaming that screen must not turn every unset click target or top-level screen's empty parent into the new name, so the clickScreen and parent updates are guarded by !oldName.empty(). The screenName move stays unguarded as before. Finally I set modified = 1 so a rename counts as an edit like the others. In DeleteScreen I clear clickScreen for surviving objects that named the removed screen.

The screen-properties handler in the main screen currently refreshes the tree with the name from before the dialog, so a renamed screen isn't selected. It should read the screen's current name after the dialog closes. This matches buttons and children following the rename.

For tests, I'll add a rename to the list of edits that must set modified and shift the count threshold from 4 to 5. The delete-and-rename test should cover four cases. A button targeting the deleted screen ends up with an empty clickScreen. After renaming "Other" to "New", both a button's clickScreen and a sub-screen's parent read "New". Renaming an empty-named screen to "Blank" leaves an empty click target and an empty parent empty. Objects on the renamed screen still move along with it.